The fingerprint code still opens and reads directories on its own: it wraps the folder descriptor, steps through entries, filters out "." and "..", and closes the directory by hand. The tree walk is being moved onto a shared way of listing folders, and the fingerprint should use that same listing too. Otherwise two copies of the same low-level logic can drift apart in how they skip dot entries, own descriptors and clean up. A folder's fingerprint must stay exactly what it is today for the same contents. The only change is where the listing comes from.

Right now tallyFolder takes an open folder fd and calls fdopendir. If that fails, it closes the fd itself and returns. It then loops over readdir, skipping "." and ".." with strcmp. For each entry it hashes the name into the folder's hash, trusts d_type for DT_DIR, and otherwise does fstatat with AT_SYMLINK_NOFOLLOW on dirfd(dir) to get the size and mtime and to catch folders that d_type did not report. Subfolders are opened with openat and handled by recursion. At the end it calls closedir. None of this is specific to fingerprinting except the hashing. The tree walk does the same listing, so it makes sense for both to go through one FolderReader.

My plan is to build a FolderReader from the fd and loop on next(entry). I'll hash entry.name, test entry.type against DT_DIR, and pass reader.fd() to fstatat and openat where dirfd(dir) is used today. The explicit closedir and the fdopendir failure branch go away because the reader owns the fd. I still need to check that FolderReader closes the fd when it cannot open the stream, and that it skips "." and "..". If it doesn't do either, the fingerprint gains entries or leaks descriptors.

The hashing and mixing stay exactly as they are. Only the listing's order could differ, and Tally::sum is order-free, so that doesn't matter. I'll reword the comment so it no longer names readdir. The tree walk checks reader.error() and reports unreadable folders. Here I keep the current tolerance: a listing error just ends the loop, and nothing is reported. Recursion still opens a child while the parent's reader is open, the same as before, so the peak number of open fds tracks tree depth just as it does now.

A test should pin the fingerprint of a fixed tree so it is unchanged. That tree should have nested folders, equal names in different folders, and a symlink. A test should also check that dot entries never add to the count, and that an unopenable subfolder is skipped without failing. Ideally another test confirms that the number of open fds returns to where it started after a fingerprint.